The compare window needs two new display switches: one that shows the two texts paired, and one that shows each line's end-of-line kind. Both should be reachable from the View menu, and the paired switch should also be on the toolbar. Today the display mode lives separately in each text view, and the difference position lives on the main frame. So a setting that changes which rows are shown has no single place to live, and the two views can drift apart. The compare-run UI tests must keep proving the same behaviour once display state is shared.

These compare-run UI tests read display state straight from public fields. They check `leftView()->displayMode` and `rightView()->displayMode` against `DISPLAY_SOURCE` and `DISPLAY_RESULT`. They track navigation through `frame.diffPosition`. They include the mode constants from `engine/compare/display_mode.h`. This works only because each text view owns a mode field and the frame owns the position. `SwitchDisplay` keeps them in step by calling `setDisplayMode` on both views one after the other.

The paired and end-of-line switches break that arrangement. Which rows a view shows now depends on the mode and also on whether pairing is on, so the row computation needs both together. I am moving the display options into an `engine/display` area. In the top-row test, `ShownRows` takes the texts, the result and a small options value holding the mode and the paired flag. View-level state goes into one view-state object on the frame. `SwitchDisplay` sets the mode there once. The new toggle handler sets `setPaired` there, and `OnDocumentCleared` resets the difference position through `setDiffPosition(0)`.

I could keep the public fields and copy values into them from the view state, but that keeps the drift risk this work is meant to remove. The views should read the shared state through an accessor instead. So the tests call `displayMode()` on each view and `viewState()->diffPosition()` on the frame. The header include moves to `engine/display/display_options.h`, which probably still supplies `DISPLAY_SOURCE` and `DISPLAY_RESULT`, since the tests keep using them unqualified. That needs a quick check when building.

The assertions themselves must keep their meaning. With two file arguments, the left view reports source mode right after `InitInstance`. After `WaitForRunEnd`, both views report result mode and the result radio button on the dialog bar is checked. Opening two files from the menu shows the result at once, and a single argument followed by a menu open stays in source mode with no compare running. In the navigation test, the position is 0 right after a compare. Repeated next-difference steps give non-decreasing positions, with at least two of them, and the loop stops at 100 steps. One previous-difference step moves strictly below the last position. All of these should hold unchanged through the accessors. If one fails, that points to a real break in the shared state, not to the test.

Other places need the same treatment. The main-frame tests read `detailMode` and `displayMode` directly, and they list menu ids that now include `ID_VIEW_PAIRED` and `ID_VIEW_EOL_KIND`, and toolbar ids that now include `ID_VIEW_PAIRED`. The top-row test loses `kl::TopRowAfterModeSwitch` taking a document, so it builds the same mapping locally from `ShownRows` and `TopRowAfterSwitch`, using unpaired options. The text view, the difference navigator and the overview probably read the mode or position too and need to go through the view state.

For this file, the key point the tests should pin down is that after any display switch, both views report the same mode through the shared state. The difference position should still start at 0 after a compare and move in the expected direction. I am not adding paired-mode cases here. Those fit better alongside the toggle command tests.